Backup folders today are named only by date, so when the same diary is kept on more than one computer and the backups land in a shared folder, you can't tell which machine made each backup, and the names may clash. Backup folders should carry the computer's name.

In main the program builds AppServices from the program directory, dialogs, clock, exit, facility and database, and hands it to StartSequence. Nothing in it says which machine is running. AppServices is gaining a computerName field; StartSequence passes it on to DeskServices, and backupOldDiaryBeforeUpgrade puts it in the pre-upgrade backup request. So main is where the real system name has to be read and put in place. I read the system's name with systemComputerName and clean it with computerNameForFolder. That function drops characters a folder name cannot hold, so "my pc: \" becomes "my-pc". It also caps the length.

Edge case: if the system gives back an empty name, computerNameForFolder returns empty, and an empty name means folders of the earlier form. In the real program I would rather always tag folders, so I fall back to "本机" myself. I keep that fallback in main rather than inside the helper, because tests set computerName to empty on purpose to get the old form. The folder-name tests already pin down the cleaning and parsing. What main adds is only the wiring and the fallback.